Moodle XML export from the question bank drops the knowledge points (知识点) linked to each question. The only tag it writes is the difficulty ("难度:…"). A bank exported to Moodle and imported again, or moved into another subject, therefore loses its knowledge-point links. Each knowledge point of an exported question should appear as its own Moodle tag that names the point by its full path ("上级/名称"). The output should be stable: the points sorted, placed after the difficulty, and each written once. That lets the import side link the points back.

Right now exportMoodleXml writes a tags element only when row.difficulty is non-empty, and that element holds a single tag with kDifficultyTag plus the difficulty, passed through writer.plain. Nothing about knowledge points reaches the file, although the stzsd link table ties questions (stb.id) to points (zsdid). The reader and the store side are getting matching work so that tags other than difficulty become knowledge paths. The export has to emit those paths for the round trip to work.

Looking up each question's points inside the row loop would walk the point tree once per question. That is wasteful for a large subject. Instead I will load every point's path once with knowledge::paths for scope.kmh. Then I will read all links of the subject's questions in a single statement, joining stzsd to stb on the question id and filtering on kmh, and build a hash from stid to a list of paths. Links whose zsdid has no path in this subject are skipped: they are stale, or point into another subject. Duplicate links to the same point are collapsed, and each list is sorted so the output is deterministic whatever order the links were made in. If the subject has no points at all, I return early and run no query. knowledge::paths probably takes a non-const handle, so I copy the QSqlDatabase before passing it.

In the loop I collect the tags into one list: difficulty first if present, then the sorted point paths. I write a tags element only if that list is non-empty, and one tag per entry, each still through writer.plain. That changes the condition: a question with points but no difficulty now gets a tags element, where before it got none. The header comment of exportMoodleXml should describe the new tags.

Tests should pin down several cases. A question with two points linked out of alphabetical order exports both paths sorted, after the difficulty tag. A question with points and no difficulty gets tags without a difficulty entry. A question with neither still has no tags element. A duplicate link yields one tag. An export followed by readMoodleXml and storeQuestions into a fresh subject recreates and relinks the same paths.